Each benchmark tool carries its own copy of the same small pieces: the `--n` count parsing, a steady-clock timer, a function that prints one JSON line per phase, and, in the phone load benchmark, a peak-memory reading taken through getrusage. The copies have drifted apart. The engine benchmark rejects a count with trailing junk, while the phone load benchmark parses with strtol and no end check, so it quietly accepts input like "40000x". I want every benchmark to accept the same input and produce the same output. The JSON lines and their keys must stay as they are, so scripts that read them keep working.

Today the phone load benchmark parses its arguments itself. It loops over argv, and on `--n` it calls strtol with a null end pointer. Any other argument sends it to usage(), and so does a count below 1. It defines a SteadyClock alias and a `seconds()` helper to time each adapter's `loadAll()`. A local `report()` writes `jsonWrite(line)` to stdout. At the end it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0 to give `max_rss_mb`. The engine benchmark has its own versions of the same parser, clock, and reporter. Its parser does check the end pointer, and its minimum is 2, because it deletes half of the records.

The real problem is the duplication, and the strtol difference shows what it costs. I move the clock, the elapsed-seconds function, the line reporter, the peak-RSS reading and the count parser into one shared header under bench/support, and both tools include it. I pass the minimum count to the parser as an argument, so the phone benchmark keeps its lower bound of 1 and the engine keeps 2. The parser returns an optional, and an empty result means "print usage". That keeps the exit code of 2 from each tool's own `usage()`, along with its tool-specific message. I could have patched only the missing end check in the phone tool. That would leave two parsers that will drift again, so I'd rather fix it once.

In this file, the per-kind timing and the two JSON lines keep the same keys: phase, kind, n and seconds for each load, and phase, n, seconds and max_rss_mb for the total. The status check against `"S"` and the entity count is untouched. Because getrusage moves into the shared code, this file no longer needs sys/resource.h or chrono. I switch that include to unistd.h, and I still need to check that the rest of the file really uses it. The shared peak-RSS function must keep dividing by 1024 so the units stay the same. It is also worth a look at how repeated `--n` flags behave. The old loop let the last one win, and the shared parser should be deliberate about that.

A test of the shared parser should cover these cases: no arguments, `--n` with no value, an unknown flag, trailing characters such as "12x", a value exactly at the minimum, and a value one below it. A plain valid count should come back unchanged. For the reporter, I want a check that one call produces exactly one JSON line with the given keys. That protects any scripts that collect these numbers.